Bank generation progress advances by item count, so it misleads when sizes differ. Ten tiny samples ahead of one long recording make the bar jump to nearly full, then sit there while the long sample encodes, and any time-left estimate is wrong too. I want progress reports to carry an amount of work done and a total that reflect how much audio each item really involves. The total should be known from the first report, and the item count should still be reported as before.

Right now `BankGenerator::generate` builds one `BankProgress` and updates `itemsDone`, `bytesWritten` and `currentFile` after each entry is written. The only measure of how far along it is comes from the item count, or from bytes already written, and only the item count has a total up front. Written bytes also tell you nothing about what remains. So the cause is plain: nothing measures the cost of each item before writing starts.

I'll compute a per-item work figure before the write loop. For audio categories, as `ContentTypeTable` classifies them, I read only the header with `audio::SampleLoader` in info-only mode and take frames × channels × bytes per sample, with bits rounded up to whole bytes. That is the decoded size, which follows the encoding effort better than file size, because compressed sources would understate their cost. Bad headers need care. I clamp negative frames to zero and force channels and byte width to at least 1. If the result is still zero, or the item isn't audio, I fall back to the file size. If even that fails, every item counts as at least 1, so each one still moves progress. `workTotal` is summed once, and `workDone` grows by `work[i]` beside `itemsDone`.

The test uses ten 100-frame mono wavs, one 100000-frame stereo wav and a 300-byte lfo file, with a single worker so that reports probably arrive in name order. It should pin 13 reports and the same total in all of them, 10·100·2 + 100000·2·2 + 300. It should also check that `workDone` is 0 in the first report, 2000 after the ten short ones, total minus 300 before the lfo, and the full total at the end.